The tool pages each set up their header by hand: a background colour, a stretching separator under the title, and an enlarged bold title in the sidebar colour. The copies can drift apart. The new Date Added tool needs the same header. All tools should share one consistent look.

In ModificationViewController::awakeFromNib I set the view background to Utils::ColorBG, give ui->img an expanding, fixed-height size policy, and colour it with Utils::ColorBorder. Then I scale the tabTitle font by 1.35, make it bold, and colour it with Utils::ColorSidebar. CountToolController repeats the same steps on its m_controls widgets, and DateAddedViewController needs the same header too. Three copies of the same code will drift.

I'll move this into one shared helper in style/ToolHeader.h that takes the view, the title label and the separator. I'm not making a base class, because the controllers already differ in how they reach their widgets: ui versus a Controls struct. The back button setup varies per tool, so it stays outside the helper. The helper need not keep the order as it is: the background, the separator and the title font each touch a different widget, so the result looks the same in any order. A test should check that after awakeFromNib the title is bold at 1.35 times its original point size, the separator's horizontal policy is Expanding, and the palettes match the colours used today.